Several basic conversions in the base layer go wrong at the edges. A date before 1899-12-30 that has a time of day decodes to the wrong day and hour. A double far outside any real date, or NaN, is quietly accepted as a date-time and can overflow while decoding. Year 0000 parses as a date. "-0x8000000000000000" does not reliably produce the smallest 64-bit integer. The GBK conversion should map text out and back to the same thing, including "€".

These values come from site data and expressions. The goal is a correct result or a clear refusal, never garbage or undefined behaviour.

Right now `DateTime::Decode` splits `days_` with `std::floor` and treats what is left over as the time of day. `FromParts` does not encode that way for negative days. It writes `days - t`, so the whole part counts days back from the epoch and the fraction is still the hour. Take -1.25. Floor gives -2 and 0.75, which decodes as 18:00 on the wrong day, when it should read 1899-12-29 06:00. The split needs to match the encoding: truncate toward zero and take the absolute value of the fraction. `TimePart` subtracts the date part from `days_`, so it comes out negative before the epoch and also needs `fabs`.

The second problem is range. `Variant::ToDateTime` passes any number straight to `DateTime`. `Decode` then casts a whole part such as 1e20 to `long`, which is undefined. I'll add `InRange` with a minimum and a maximum, `kMinDays` and `kMaxDays`, covering years 1 to 9999, written as strict comparisons so that NaN fails on its own. `ToDateTime` will throw `ConvertError` with a message that says the value is not a date and time. The expression tests depend on that message for `formatdatetime`.

A `DateTime` can still be built directly from such a value, so `Decode` has to clamp. Below the range goes to the first day, NaN goes to 0, and at or above the range goes to one millisecond before the end. With that, `Format("yyyy")` always gives four digits. `Parse` also has to refuse year 0, since the range starts at year 1. I still need to check that the millisecond carry when `ms` reaches a full day moves the right way for negative whole parts after truncation.

In `ParseInteger`, the sign is applied with `-static_cast<int64_t>(v)`. A hex magnitude of 0x8000000000000000 gets past the decimal-only `INT64_MAX` check, and negating it as a signed value overflows. Negating in unsigned arithmetic first, `0 - v`, and casting afterwards gives INT64_MIN with no overflow. Decimal values beyond the range are still refused by the existing check.

For GBK, the test pins down that `FromGbk(ToGbk(u)) == u` for "€", mixed text, "·—" and a character outside the BMP, and that "€" encodes to the bytes A2 E3. I need to confirm that both directions use the same code page. If "𠀀" has no mapping it probably turns into "?", which would fail the round trip, so that table needs a look too. The date tests round-trip several strings before and after the epoch, including both ends of the range, through `Parse`, `ToString` and `Variant(Days()).ToDateTime()`. They also pin the -1.25 case, the refusal of year 0000, and a throw plus a four-digit year for ±1e20, 3e6, -7e5 and NaN.